The tray icon's tooltip shows only the connector's status line, so checking how close any tool is to its usage limit means opening the window. The tooltip should also name the tool closest to its limit, how much of it is used, and the pace at which it is being consumed. That gives a quick glance at quota risk from the tray.

Today `updateToolTip` builds "Korvo Connector: " plus the shown status text and sets it on the tray only when it differs from the current tooltip. The pace information, derived from the display snapshot and the collected history, now feeds the status lines and the limit rows. The tooltip never sees it. I want one extra line with the closest-to-limit provider's display name, its `primaryUsedText`, and the pace text. This keeps the tooltip short enough for a tray. One line per provider, as the status lines do, would be too long.

I compute the paces with `providerPaces` from the snapshot, `model_->collect().history` and the app clock (`options_.model.clock()`), then ask `closestToLimit` for an index. The line appears only when there is a snapshot and an index comes back. Otherwise the tooltip stays the bare status. The existing compare-before-set keeps redundant updates away. A test should check the appended line for a seeded history, and the plain tooltip when there is no snapshot.